Saving stored data in another format is decided by one hard-wired function that switches on the destination's extension. A raw recording goes to a dataset (.set), the raw files are kept (.bin and anything else), and .bpf and .plx are refused unless a Plexon callback is slipped into the request. The save dialog's filter list is fixed separately, in step with that switch. There is no way to save an existing dataset under a new name. Each target should be its own converter, so that targets can be listed per kind of source data and the dialog offers exactly those. Keeping a raw recording should also carry its .key file along.

Today SaveRawRecordingAs reads the destination's extension and branches. ".bpf" is refused outright. ".plx" calls rq.toPlexon if a caller filled it in, and is otherwise refused. ".set" runs ConvertRawToDataset and then copies the avi and txt companions. Anything else falls through to CopyRawRecording. Beside it, RawSaveDialog builds a fixed four-entry filter and picks the preselected entry from kRawSaveExtensions. The switch and the dialog have to agree by hand, and both assume the source is a raw recording. A dataset, bpf or evoked-potential source has nowhere to go.

I want each branch to be a plain converter with the same signature: SaveRawAsDataset, KeepRawRecording, and a new CopyDataset. A separate table can then pair each converter with a source DataKind, an extension and a label. Dispatch, defaults, unavailable targets and the dialog's filter all come from that table. With that, the TargetConverter hook on ConversionRequest is no longer needed: the Plexon export registers as an ordinary entry instead of riding along on every request. So toPlexon and its forward declaration go. The refusal text for an unregistered target moves to the table, and the message reads the same as before. RawSaveDialog and kRawSaveExtensions also go, because the table's SaveDialog builds the title and filter from whatever targets are registered. One difference: it sets the folder only when the base isn't the temporary recording base.

CopyDataset copies every regular file whose name starts with the source base name followed by a dot, except a ".bin" one, so a dataset keeps its companions but never duplicates raw data. The stem check needs care. A file named exactly "base." or a different base that shares a prefix must not match, which the size and prefix comparison with the trailing dot handles. The extension match is case-insensitive, and an empty parent path means the current directory.

CopyRawRecording now also copies S.key when it exists, alongside avi and txt, through the same copyCompanion path, so a missing key file is not an error. SaveRawAsDataset still copies only avi and txt, as before.

Callers need to move over. The main form's ConversionRunner hookup and its inline convert lambda probably give way to going through the table. Any other use of SaveRawRecordingAs, toPlexon or RawSaveDialog still needs a look. Tests should pin down several things:
- An unregistered extension is refused with the unavailable text.
- A kind's default target applies when the extension has no entry.
- The dialog's filter order and preselected index follow registration order.
- KeepRawRecording moves rather than copies when RawRename is 1, and carries .key.
- CopyDataset skips the .bin file and files of other bases.